When the security master is downloaded again, or the alerts file is loaded, any alert whose security is missing from today's table is dropped for good. The user is told the alerts "were removed", and the next save leaves them out of the file. A security that is only briefly absent from a master, such as a contract that returns a day later, therefore loses its alerts. Such alerts should instead be kept aside. They are not checked or shown, but they stay in the file and come back once a later master brings their security again.

At present `rebind` looks up each alert's security by its watch token. It gives the alert its new index when the security is found and drops the alert when it is not, returning the dropped keys. The file load does the same thing, logging a line whose security is gone and skipping it. So the only record of such an alert, the line in the file, disappears at the next write. Deleting it is the wrong response to a security that is merely absent today.

I plan to keep those alerts as their raw file lines in a new `m_setAside` vector, guarded by `m_mutex` like the maps. They stay out of `m_alerts`, `m_bySecurity` and the published triggers, so the quote path never sees them. The table gets `setAside(lines)` and `setAsideLines()`. `clear()` also empties the set-aside lines, because a clear means the user wants everything gone. `WriteAlertDataToFile` writes the set-aside lines first, unchanged, and then the live alerts. `rebind` still returns the keys whose security has gone, so the user can be told, and the prompt now says "These alerts are set aside". Lines that were set aside are read again, and any whose security is back rejoin the table. Keeping whole lines rather than parsed records means an unknown security costs nothing to carry. It also means the line is written back byte for byte. A line that does not parse at all is still skipped.

Tests should pin down four things. After a redownload that drops a security, `setAsideLines()` holds that alert's line, beginning with its key. The saved file still contains that line. A later master that brings the security back restores the alert to the table. A second save writes the same bytes as the first.